The assistant panel (the "Zook" form) shows its button captions in English only, and a translation loaded at runtime cannot change them. Back, Close, Previous, More and the "See also: Frequently Asked Questions" buttons on each page stay English even when the rest of the interface is localised. Work is under way to make the whole program translatable, with the tool bar, help window and context menus going the same way. This panel should follow suit so that its user-visible captions can be picked up by Qt's translation tools and rendered in the user's language.

Right now TAssistantZookForm builds its strip and page buttons through stripButton, passing each caption as a QStringLiteral. That fixes the text at compile time. lupdate never extracts it, and installing a QTranslator has no effect on it. The captions in question are "Back  ", "Close", "Previous", "More", and the "See also: Frequently Asked Questions" text, which recurs on the main, label and memo pages.

The cause is simply that these literals bypass tr(). The form is a QWidget subclass, so I can wrap each caption in tr() and the strings land in the form's own translation context. That matches what the help window and the base panel's surface menu are getting. QT_TRANSLATE_NOOP is the right tool only for static tables like the tool specs in the main screen, where no object exists when the string is defined. That is not the case here, since these buttons are created inside the constructor and page builders. The object names passed via QStringLiteral ("BackButton", "CloseButton", "PreviousButton", "MoreButton") are identifiers for lookup and styling, not text for the user. They must stay untranslated, or anything finding the buttons by name would break under a non-English locale.

There are a few edge cases. "Back  " carries two trailing spaces, probably as padding for the button layout, so the source string must keep them exactly, and translators will see them. The three "See also" captions are the same text, so lupdate will fold them into one entry, which is what I want. tr() is evaluated once at construction, so switching language at runtime would not relabel an open form unless it handles LanguageChange. That is out of scope here.

For testing, the key check is that each button's text() under the default (no translator) locale still equals the current English strings, including the trailing spaces on Back. A second check is that findChild by the existing object names still works. Optionally, a test could install a small translator and confirm a caption changes, which proves the strings go through the form's context. The .ts files will also need regenerating so the new entries appear.